The soxr path still crashes inside libsoxr 0.1.3 when the converter is drained after a conversion given less output room than the block makes. This happens with steep upsampling, for example 1 to 44100 Hz with 10 samples into room for 48767. The existing guard compares the capacity against the library's own room count, but that count is a 32-bit value and wraps for large ratios, so the guard never triggers. soxr conversions should always get at least the true room the block makes, and the public documentation should say what callers must keep to.

Today `convert` gives soxr a minimum only when four things hold: `is_soxr` is true, the capacity is positive, the frame size is positive, and `capacity * frame` falls below `count_bytes`. In that case it raises the capacity to `count_bytes / frame`. `count_bytes` is probably derived from `ff_buffer_size`, and the comment says as much. That function counts in 32 bits. A steep upsample, such as 1 to 44100 Hz, makes enough output samples to overflow that count. `count_bytes` then comes out small or wrong, the comparison fails, and soxr runs with too little room. The later drain crashes in libsoxr.

The fix can't widen the existing comparison, because the truncation has already happened by the time I see `count_bytes`. So I recount the room myself in 64 bits, the way `ff_buffer_size` does before truncating. I take the input samples per channel from `in_bytes` divided by bytes per sample and by channels. I add `swr_get_delay` at the input rate and rescale to the output rate with `av_rescale_rnd`, rounding up. If the resampler isn't initialised, a field is non-positive, or the block holds no whole sample, the count is 0 and nothing is forced. I skip the count when flushing, since a drain has no input block.

When the counted room is negative or larger than the existing 64 MiB room ceiling in bytes, I return 0 and skip the block rather than try to serve it. That is also what makes the zero-capacity case sound. When the host passes no capacity, the library counts the room itself. This only works if its 32-bit count is correct, which holds once blocks over the ceiling are refused. When the capacity is positive but below the count, I raise it to the count. The cast to `int32_t` is fine because the count times the frame size is at most the ceiling. I'll name the ceiling once and use it in both checks. I also need `<cstring>` for `strcmp`, plus the mathematics and swresample headers.

The header comment on `ff_resample` has to change. Callers using "soxr" must give at least the room `ff_buffer_size` counts, and must also keep blocks small enough for that count to fit in 32 bits. The comment above `is_soxr` should record the new reproduction and explain why this target counts in 64 bits and drops blocks it can't serve. libswresample's own engine still gets every capacity unchanged.

A test should pin down three things. First, 1 to 44100 Hz with 10 samples into room for 48767, followed by a drain, no longer crashes. Second, the older case of 44100 to 48000 Hz, two blocks of 1024 samples into room for 1000 each and then a drain, still works. Third, a soxr block whose room exceeds the ceiling returns 0 without touching the converter, while zero capacity and flushes behave as before.